The round-trip tests compare bookmark files by their raw stored names and URLs. A Netscape bookmark file keeps names HTML-escaped. When a corpus file goes out to shortcut folders and comes back as a bookmark file, its names and URLs are escaped anew, so the comparison can report links as lost or gained even though they are the same. The name-order test has the same weakness for bookmark files. Bookmark-file names and links should be compared as plain text in these tests, so that only real losses fail the test.

Two helpers in the round-trip tests read a set and report its entries. `Names` walks the set and pushes "F " or "L " followed by `entry->name` as it is stored. `LinksWithNames` builds "path | name | url" for each link and sorts the result, because a shortcut tree keeps neither the order of a folder's entries nor its separators. For a set read from a Netscape bookmark file, those stored names are the HTML text from the file. So in `CorpusComesBackFromShortcutFolders`, a file that escapes a character one way and the re-exported file that escapes it another way give different strings for the same link. The set differences then list it under both lost and gained.

Further down the file, `PlainLinks` already handles this. It is used by the encoding tests. It runs the whole line through `PlainFromHtml` with the set's charset when the format is Netscape. It also strips leading white space after the first " | ", because a hotlist's value lines lose theirs and a name cannot begin with any. It returns links in walking order, unsorted. That is close to what the corpus test needs. Keeping a second, nearly identical helper would only invite drift, so I will drop `LinksWithNames` and use `PlainLinks` in the corpus test.

The one real difference is the sort. The encoding tests probably rely on walking order, so `PlainLinks` must stay unsorted. I will move the sort into `CorpusComesBackFromShortcutFolders` and sort `before` and `after` there before taking the set differences. The comment about shortcut trees losing order and separators moves with the sort. It gains a note that text which went through shortcut files comes back escaped anew. Because `PlainLinks` is now used earlier in the file, its definition has to move up, ahead of the corpus test, and its old place near the encoding tests goes away. Its body stays the same.

I see a subtlety in the leading-white trim. It is meant for hotlists, but it now applies to corpus bookmark files too. For them it applies to both sides alike, so the comparison stays fair. It only hides a leading-space difference in names, and shortcut names probably cannot keep one anyway. The trim looks for the first " | ". A folder path containing that sequence would cut in the wrong place. That risk was already there, and since both sides are treated the same way it stays harmless for this comparison.

`Names` needs the same treatment for its Netscape case. I will decode with `PlainFromHtml(entry->name, set.charset)` when the format is Netscape and use `entry->name.str()` otherwise. The `.str()` suggests the name type is not plain `std::string`, so I need the explicit conversion to declare a `const std::string` local. `NamesComeBackUnlessRenamedSince` expects names such as "Home (2)". If it reads any bookmark files, their names must now come out unescaped. I still need to check whether any expected string in that test holds an entity that would now decode differently, such as "&amp;".

For testing, the corpus test should no longer flag links that differ only in escaping, while still reporting true losses. The encoding tests that call `PlainLinks` must keep passing unchanged, which confirms that moving the function did not alter its behaviour or its ordering.